The header that declares the per-opcode executors keeps its own hand-written list of about a hundred prototypes, grouped by addressing mode. The opcode table keeps a separate mapping from each opcode to its executor name and operand length. Nothing ties the two together, so adding or renaming an opcode means editing both, and a missed entry only shows up later as a compile or link error somewhere else. I want the executor declarations to come from one shared description of the opcodes, with the addressing mode recorded there as well, so the two can no longer drift apart.

Right now the header declares every executor by hand through a local `KVX_EXECUTOR(name)` macro that expands to a function signature taking `core_machine*` and `const translated_instruction*` and returning `uint8_t`. The macro is undefined straight after use. The prototypes are grouped under comments such as implied/accumulator, immediate, zero page, absolute indexed, indirect indexed, stack and control flow, but those groupings are only comments. The opcode table, described in the file comment as mapping each opcode to its executor's name and operand length, is a second, independent list of the same names.

That duplication is the whole problem. The set of executors is really a property of the opcode list, yet it is spelled out twice, and the hand-written groups are easy to get out of step. A name present in the table but missing here fails at compile time in whatever file uses it. A name declared here that nobody defines only fails at link time, and only if something references it. The addressing mode appears only in comments, so code that needs it cannot get it.

I'm going with an X-macro: a list header, `cpu/opcode_list.h`, exposing `KVX_OPCODES(X)`, which invokes `X(opcode, name, mode)` once per opcode. Here I define `KVX_DECLARE_EXECUTOR` to emit the same prototype the old macro did, with the parameter names `m` and `ti` kept and the trailing semicolon moved into the macro body. I expand it over the list and then undefine it. I considered generating the declarations with an external script, and I considered keeping the hand list with a static check against the table. The X-macro is simpler, stays inside the preprocessor, and lets the table header expand the same list for its names, modes and lengths. I'll also update the file comment, which should point at `cpu/opcode_table.h` and mention the addressing mode.

There are a few edge cases. If two opcodes ever share an executor, the expansion produces the same prototype twice, which C++ accepts because the declarations are identical. If the list names an opcode whose executor has no definition yet, the declaration is harmless until something takes its address, and then it becomes a link error. That is probably the right signal, but the list should only hold opcodes that actually have executors. The list header must not include this header, to avoid a cycle. It also should not depend on `translated_instruction` or `core_machine`, since the expansion happens after those are declared here. The macro name has to be undefined afterwards so it doesn't collide with other expansions of the list.

Other files have to follow. The list header needs to exist and carry every name currently declared by hand, no more and no fewer than have definitions. The opcode table probably needs rewriting to expand `KVX_OPCODES` rather than repeat the names, and each mode needs an operand length derived from it there. The executor definitions themselves shouldn't change, since the signature is identical, but I should check that none relied on the old `KVX_EXECUTOR` macro name being available.

For tests, I want one that builds a `{executor, record}` table from every entry in the list, so a missing definition fails the build. I also want one that checks the operand length the table reports for each opcode agrees with its mode, for example zero for implied and accumulator, and two for absolute and its indexed forms. Dispatching a few opcodes through the table should return the same result as calling the executor directly, such as `exec_lda_imm`.